Building a template from a group of lamps whose cells lie very far apart, for example at opposite ends of the int range, makes the computed width or height overflow. The template's size and its cells moved to the origin come out wrong. Such a group should give no template at all, while any span that still fits in an int should keep working.

Today BuildFromLayout takes maxX - minX + 1 and maxY - minY + 1 in int arithmetic and stores the results in m_width/m_baseWidth and m_height/m_baseHeight. It keeps minX and minY as m_left and m_top. With cells at INT_MIN and INT_MAX the subtraction overflows, which is undefined behaviour. In practice it produces a wrapped size, and the cells shifted by the minimum would not fit either. I want to widen the span to long long before subtracting and adding one, then refuse when either span exceeds INT_MAX. Refusing means calling Clear() and returning false, which is the same exit the earlier failure path in this function uses. Clamping the size is the wrong fix, because it would describe a template that does not match its cells.

The edges to test are the int-range corners, both ends of a single row, the widest span that just fits (columns 0 to INT_MAX-1 giving width INT_MAX), and INT_MIN+2 to 0, which also gives INT_MAX. Each refused case should leave the width and height at 0 and no ports. I need climits for INT_MAX. Similar span arithmetic, such as LayoutPort::UpdateBounds and the placement of templates in the panel, probably needs the same care.